The click-handling code for double-click or Enter on a Notify List line reaches into the notify list's internals. It includes the notify list header, asks a function-pointer hook for the selected entry, and splits the nick itself. The Notify window should own this action, so the click code no longer depends on the notify list module.

Today the kWinNotify case in clicks_list_dblclick does the whole job itself. It checks that there is a selection and a notify command, then calls notify_hooks.window_selected to get the owning connection. If that connection is not live it falls back to the window's conn. It takes the first word of the caret row's text and runs the command on the owner's status window. This needs the notify_list.h include and a window_selected slot in NotifyHooks that exists only for this.

I want a Signal<bool(WindowRecord*)> named clicks_notify_line, declared next to clicks_custom_event. The Notify window registers a listener at install time. The listener finds the entry and its connection, falls back to rec->conn, and now also rejects an owner that is still not live. It runs the command and returns true, or returns false for a heading or a line whose entry is gone. With that in place, the click code only checks the selection and the command, then calls clicks_notify_line.any(rec). A false result falls through to break. I also remove notify_window_selected_entry, the hook slot and its wiring.

Tests should check three cases. An entry line runs the command with its nick on the entry's own connection. A heading does nothing and is reported as unhandled. An empty command never calls the listener.